Several places in the code each write their own RIFF/WAVE header by hand: the window backend's beep, the console tone, recordings output, and the diphone store. Each copy is a little different and easy to get subtly wrong. There should be one shared header writer so that every generated wave image gets the same correct header.

In WindowBackend::Beep the header is a hand-typed byte table: PCM, mono, 11025 Hz written as 0x11 0x2B, byte rate 11025, block align 1, 8 bits. After it come the data length n appended at the end and the RIFF size n + 36 patched in at offset 4. It works, but it is a fourth copy of logic that the recordings writer, the console tone and the diphone store also carry. The magic bytes are hard to check by eye. I would rather have all of them call platform::PutWaveHeader with the arguments named: data size, rate, channels, bits, block align.

The samples are still appended with push_back, so I size the vector to exactly kWaveHeaderBytes first and let PutWaveHeader fill that space in place. That keeps the samples starting right after the header. I am not switching to reserve, because that would leave nothing for the helper to write into. The call is PutWaveHeader(w.data(), n, 11025, 1, 8, 1), and I add the platform/wave_file.hpp include. Beep probably sits in the platform namespace already, so it needs no qualifier, but I still need to confirm that. A test should check that the beep image keeps its earlier bytes. That means the RIFF size n + 36, the data size n, a rate of 11025, and a byte rate that still comes out as 11025, which depends on how the helper derives it.